When two template files define a template with the same name, the later one is silently dropped and the first one stands. Nobody can tell that a definition was thrown away, or where either copy lives. Loading should warn about each duplicate and name the file and row of the definition that stands and of the one that is dropped.

Today `parseScene` builds each template from the root's children and tries to put it in `m_templates` by `templateName`. When `emplace` reports that the name is already there, the new template is deleted and nothing is logged. A template also has no record of where it came from, so even a warning could not say which file won. I plan to give `TemplateBase` a file symbol and a row. `parseScene` takes the path as a new parameter with a null default, so other callers still build. The path is stored through `FixedSymbolize` so that it outlives the caller's `LevelFile` string. On a failed emplace I log both places, using the kept template found through the returned iterator. The `SceneManager` loader has to pass `f.path`.

There are edge cases. A null or empty path gives a null file, printed as an empty string. Templates without a name all share the null key, so the second unnamed one still collides. Those are dropped without a warning, because a name-less template is not a real duplicate. A test should load two files that both define one name and check that the first stands. It should also check that a single warning names both files and rows, and that unnamed templates produce no line.